This CLI source file doesn't match the project's formatting conventions. The include block is out of alphabetical order: the data headers come before the cli headers. Some lines run past the column limit and others are wrapped when they would fit on one line. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file puts "data/errors.h", "data/record_fields.h" and "data/sprite.h" ahead of the three "cli/" headers. A formatter that sorts includes puts "cli/" first, so I reorder the block to match that. The local headers are probably independent of each other, but I still need to rebuild to confirm nothing depends on the old order.

The rest is line wrapping, which looks like a fixed column limit at work. In tableColumns, the wide-mode loop over kRecordFields packs the for header and its push_back onto one long line, so I move the body to its own line. The narrow-mode loop over "name", "hp", "level", "agility", "strength", "defense" is split across two lines even though it fits on one, so I join it. In writeOne, the JSON branch chains QJsonDocument(...).toJson(QJsonDocument::Indented).toStdString() on one overlong line, so I break it at each call.

All of these are whitespace and ordering only. The easiest way to pin that down is to run the project's formatter over the file and get no further changes, plus the existing output tests for table, CSV and JSON passing unchanged. Any other files that fail the same check probably need the same treatment.